Gradient fills take a detour today. For each span the paint first writes every gradient colour into a buffer, one table lookup at a time, and only then does the blender read that buffer back and composite it. Gradients are common in this content, so the extra store and reload on every span is real cost. I want the blender to composite gradient colours as they are computed, four pixels at a time, without the buffer in between. Output must stay exactly the same for linear, radial and focal gradients in every spread mode, including at span ends.

Right now `Paint::generateGradient` does everything inside one function. It maps the pixel centre through `inverse_`, scales by 1/128 for linear or 1/16384 for the others, and steps `fx, fy` by `dfx, dfy`. On SSE2 it works four lanes at a time. Radial takes the distance; focal solves for where the ray from F meets the unit circle, using 1e9 when `den` is not positive and 0 at F itself. `spreadIndex4` then pads, repeats or reflects the position. The resulting indices go into an aligned `idx` array, and the colours are gathered with scalar loads into `out`. The only way to use any of this is the `generate` output buffer, so a blender that wants the colours has to reload them from memory.

To fuse generation with blending, I split the work into two pieces. The per-row setup becomes `gradientWalk(x, y)`, which returns the start position, the per-pixel step, `focal_` and the table. A shared walker in a new gradient header takes that walk, the shape and the spread mode. It hands a callback each group start `i` together with four colours already in a register. `generateGradient` becomes one caller of the walker and the blender becomes another. I could copy the SSE loop into the blender instead, but then two copies of the focal math and the spread handling would have to stay in step bit for bit. Any drift would make blended gradients differ from `generate`. With one walker, both callers compute the same thing by construction. The SSE version of `spreadIndex4` therefore leaves this file, and probably moves beside the walker. The scalar `spreadIndex` stays here for the non-SSE path.

The non-SSE branch keeps its own loop but reads `g.focal`, `g.fx` and the other fields from the walk, and looks up colours in `g.table`. That way both paths start from the same setup. `kind_` still selects the math there. For the SSE walker I add `gradientShape()`, which maps Linear, Radial and Focal to a `GradientShape`. I also add `gradient()` and `spread()` so the blender can tell when to take the fused path and pass the spread mode along.

The tail needs care. The old loop wrote `table[idx[k]]` only while `i + k < len`. In the new callback, a full group of four goes out with a single unaligned store. A short final group goes to an aligned four-word scratch array and is copied out element by element up to `len`, so nothing is written past the end of `out`. On the blender side, the partial group needs its own path. It gathers up to three destination pixels and covers into registers and gives the rest zero coverage, so those lanes change nothing. Small arrays are avoided there, because writing one piece by piece and then reading it whole would stall the load.

The numbers must not change. The lane index is still added as a float vector starting at 0..3. The constants stay the same: 256 for the table scale, 1e9 as the clamp, and 1e-30 as the lower bound on the division. In Pad mode NaN still maps to index 0, and at F the focal result is still 0. I keep all of this inside the walker exactly as it is now.

Tests should check that the blended output of a gradient fill equals `generate` followed by an ordinary blend. That covers the speedup without a behaviour change. The cases should include all three shapes, every spread mode, lengths that are not multiples of four, partial coverage, and a focal gradient with spans that pass through F and behind it. `buildTable` is already exposed for tests, which helps build the expected colours. I should also confirm that the non-SSE build still compiles and gives the same values as before.